When a connection string names a provider other than ADO's default, turning prompting off has no effect. A bad or incomplete string can then pop up a provider login dialog instead of failing. Opening a connection must never prompt. It should fail plainly with a database error.

Right now OpenAdoConnection creates the Connection and calls TurnPromptingOff on it straight away, before any connection string is set. Open then gets the string. At that moment the Properties collection belongs to ADO's default provider, MSDASQL. The Prompt property set there does not carry over to whatever provider Open actually binds, such as SQLOLEDB. The fix is to call put_ConnectionString first, so the provider named in the string supplies the dynamic properties. Then I turn prompting off, then call Open. If put_ConnectionString fails, that is a DatabaseError using the connection's FailureText.

One might think Open could then take empty arguments. But Wine's ADO opens only what it is handed in Open, so I pass the same BSTR again. The test must keep a wrong-password SQLOLEDB string, a missing DSN and an unknown provider all throwing DatabaseError and never hanging on a prompt.